When a caller imports many .reg files one after another, every import that changes the registry makes the machine re-read its derived facts: drives, environment and version. Doing that once per file is wasted work. The caller should be able to skip the re-read on each import and do it once at the end. It also needs to learn from each result whether the registry actually changed.

Today ImportRegFile runs the importer and, if importer.Changed(), calls machine.RefreshDerivedFacts() right away. It then returns importer.Result(). That result carries allApplied, linesSkipped and firstBadLine, but it has no field saying whether anything changed. A batch caller therefore cannot hold the refresh for later, and it cannot tell afterward whether one is needed. I'll add a refreshFacts parameter that defaults to true, so existing callers, and probably ImportRegFileFrom, behave as they do now. I'll also add a changed field to RegImportResult, set from importer.Changed() whether or not the refresh ran. The header comment will explain that a caller passing false should call RefreshDerivedFacts once at the end if any result was changed. Exposing the flag is more direct than having callers infer a change from allApplied. A file can apply cleanly and still change nothing.

The test in this file should pin down three things. A default import sets an Environment value under HKLM and GetEnv sees it straight away. With refreshFacts false, the value is applied and changed is true, but GetEnv does not see it until RefreshDerivedFacts is called. A header-only file reports changed as false.